The window and link tests each describe fake serial ports as text, but with different separators: the window scenarios split fields on ':' while the link port-mapping test splits on '|'. Each test has its own copy of the parsing. I want both tests to read one notation, '|' between device, description and maker, through a single shared routine. Then the fixtures stay consistent, and a colon inside a field can't silently break a scenario.

In the window scenario runner, the "ports" verb splits its argument on commas. It then cuts each entry into device, description and maker with QString::section on ':' and appends a PresentPort per entry to present, which the lister lambda hands to comPERLO. tst_Link::portMapping does the same job inline but sections on '|'. The two parsers disagree, and the ':' one is the fragile one. Field text such as a device description can plausibly contain a colon, which would shift fields around. Missing fields are the same in both: section returns an empty string, so "/dev/ttyS0" alone gets an empty description and maker.

I'll put the conversion from a list of "device|description|maker" strings to QList<PresentPort> in one small shared header, portlist.h, as portsFrom, and include it in both test files. The window runner then appends portsFrom(arg.split(',', Qt::SkipEmptyParts)) after the existing clear-or-unset branch. The link test's lister just returns portsFrom(present). The one scenario row that uses the notation, "port held by another program", has to switch to '|', and so does the comment documenting the verb. Its expected message text shouldn't need to change, since only the input syntax moves. The existing portMapping tooltip and device-name comparisons and the held-port row's exact error text already pin down the behaviour. Both should still pass unchanged, which shows the shared parser gives the same fields each copy gave before.